At start-up the main window's project list is slow to appear when there are many projects: reading it counts every row before anything is drawn, and that costs more than building the whole window. The first page should show at once, with the full count arriving soon after, and anything that needs the exact count or a later row should still get it correctly.

Today `RowWindow::load` reads the first page and, when that page is full (`m_rows == kPageRows`), runs a count query straight away. Only then does the model reset end. For a long list, that count walks every row before the view gets anything. I'll let `load` take a `countLater` flag. When the first page is full, it marks the count as pending and posts a zero-delay single-shot timer on `this`. When the count runs, the extra rows arrive through `beginInsertRows`/`endInsertRows`, so views treat them as ordinary inserts and no second reset is needed. Because the model can now grow from const paths, `m_rows` becomes mutable and `countNow` is const.

The risk is anything that reads `m_rows` before the count lands. So I'll make `countNow` a no-op unless a count is pending, and call it from `page()` for pages past the first, from `value()` for rows at or past `m_rows`, and from `findRow`. A new `exactCount()` counts on demand, and `DataSource::count` should use it instead of `rowCount()`. Both `load` and `clear` reset the pending flag, so a stale timer after a reload counts nothing of the earlier query; if the reload also left its count for later, that timer counts the new query. A failed count leaves the first page shown and stays cleared. A count that comes back no larger than the rows already held inserts nothing. The row count is clamped to `int` for the insert signal. `DataSource::refresh` passes the flag through, and `frmMain::LoadList` opts in. Tests should check a single `rowsInserted` from `kPageRows` to the end in each of these cases: left alone, count wanted, far row read, find, and refresh meanwhile. They should also check that a single page is counted during the read itself.